Undo and redo bring back a sound's or group's bytes, but not the file name that goes with its slot. After opening a file into a slot or making a new sound and then undoing it, the slot keeps the later file name. A Save can then write the restored record into a file it never came from. Undoing a group edit also sends a whole group dump, which stores the group into its slot, although the edits themselves went out as parameter changes. Undo and redo should put back the record and its slot's file name together. Group undo should leave the stored slot alone until a commit.

Today a step in the history is a `RawStep` holding two `RawData` records, before and after, plus a restore callback that takes a record. `EndSound` builds one from `open.before` and the freshly encoded sound. `RecordGroup` builds one from `EncodeGroup` before and after the edit. `StopComparing` pushes one when a comparison is kept as a step. Nothing in a step knows which file the slot belongs to. That file name lives outside the history, set through calls like `context_.library.SetSoundFileName`. So when `SoundNew` clears the file name after recording the step, undo puts the default sound back to the old data but leaves the slot pointing at no file, or at whatever an Open chose. Save then writes against the wrong file.

I want each side of a step to be a small state: the raw record and the slot's file name. The restore callback receives that state. For a sound, it restores the record and then sets the slot's file back. The history should not reach into the library directly, so I give `EditHistory` a pair of callbacks, get and set, keyed by whether the slot is a group's and by its number. It gets them at construction and defaults them to empty, so existing callers and tests that build it bare still work, with file lookups returning an empty string. Two private helpers wrap the optional callbacks so the call sites stay short.

For sounds, the file before the edit has to be captured where the record before is captured. That is in `BeginSound`, only when the outermost edit opens, so nested edits don't overwrite it. The file after is read in `EndSound` once the edit finishes. `SoundNew` must clear the file name inside the recorded edit rather than after it, so the step sees the change. Other places that change a slot's file as part of an edit, like Open, probably need the same treatment and still need a look. For the compare step, the file doesn't change, so both sides carry the current file, and that restore only puts the record back.

Groups get the same file handling, keyed by `GroupNumber()`. There is a second problem here. The restore currently calls `group.OpenGroup(raw)`, a whole dump, justified by the comment that the synth may be editing another group by then. That dump also stores the group into its slot, which the edits themselves never did. A group's history is only shown while that group is the one being edited, because reading another group starts a fresh history, so the comment's worry doesn't hold. I'll restore by parameter changes through a `ClassGroup` restore that goes by differing bytes, probably `RestoreRawGroup`, whose behaviour I still need to check. The `applying_` guard stays around it so the restore isn't recorded as a new edit.

The group's no-change check must compare the raw records only, now that before and after are states. The step name comes from `EditStepName::ForGroup` on the raw parts.

For tests, the group editor's undo test should expect exactly one parameter message restoring the volume and no group dump, with the value and the display both back. Sound tests should pin down that undoing New gives back the previous file name and redo clears it again. They should also check that Save after undo targets the original file, and that a history built with no callbacks behaves as before.